The programmer engine builds the user's words itself. It calls translated strings, formats hex values and sends finished text to the panel's dialogs and status line, and it does this from many places. Because of that, a front end cannot word or lay out a message in its own way. It cannot show a verify difference as structured fields, and it cannot keep one catalogue of texts. The engine should report only what happened, as values with their particulars (region, address, good and bad values, chip name). Each face should turn those values into words.

Today the engine writes its own messages. ReceivedDataError sets the status to kErrorStatus. It then either shows "EEPROM not responding." and sets kReady, or it wraps "Received data error." in kAboutToReset. CanStart shows SelectChipText through panel_.boxes().Information. InitialiseProgrammerVariables builds either "Initializing..." or "Checking for %1..." with the chip name filled in. ReadChipInfo refuses with a literal sentence. FinishDifference stores the region as a C string in run_.details. The message box for the difference is built elsewhere, by a Difference helper that formats kDifference with hex digits. The engine has to know about translation, hex formatting and the "\r" line breaks, which means every face gets the same pre-worded text.

My plan is to have the engine emit values and let the panel do the wording. Status words and message words become enums. The engine calls panel_.Tell with a message word for messages and a Status helper for a bare status. When a status has particulars, such as CheckingFor with the chip name, it goes through panel_.StatusReported with a designated-initializer payload. I keep it as two enums and not a single string key. Enums are checked at compile time, and the comments in the header can say which particulars each word carries. I also keep the Dialogs::Answer return on questions so that callers like ConfirmErase keep their flow.

FinishDifference now takes a MemoryRegion rather than a char pointer, and it reports the difference itself with region, address, good and bad. That means the verify path no longer formats anything. run_.details.region is still a string, so I map the enum through a small table: "ROM", "EEPROM", "ID" and kFuseRegion. That keeps whatever reads the details as it is. The table is indexed by the enum's integer value, so the order of MemoryRegion has to match the table exactly. That needs a check where MemoryRegion is declared. With the messages gone, the include of fuses/fuse_messages.h is no longer needed here, although kFuseRegion still has to come from somewhere that this file includes. That also needs a look. Every caller of FinishDifference, and every old use of kReady, kErrorStatus, kVerifyResult, kDifference and kImageIncomplete, must move to the new words, and so must the blank-check and verify files.

Tests should use a fake panel and record what it is told. A silent EEPROM (no program memory, answer "X") should yield Error, then EepromNotResponding, then Ready, and no reset. Any other bad answer should yield ReceivedDataError and then a reset. A difference should carry the exact region, address, good and bad values, and details.region should still read the old string. CanStart with no chip should tell SelectChip, and the status at start should carry the chip name when a device ID exists.